The decoding state (bit input, window, Huffman tables, match history) is still mixed into the per-pass archive context alongside headers, output files and checksums. The fast decoder is being given its own state, so the reference unpacker must work on that same state or it stops building and can no longer serve as a comparison. The reference unpacker's entry point should keep taking the pass context and produce identical output, including across solid entries. Its input guard should test the same file it reads from; today it checks a different one.

Right now every helper in the reference unpacker takes an ExtractContext and reaches straight into it. ReadEntryBytes, NextFill, Peek16, Skip, Field, Symbol, ReadTables, Deliver and Copy all use in_buf, in_pos, in_bit, in_top, in_end, packed_left, the tables, the window positions and the match history as fields of the pass context. Deliver also writes into context->memory_buffer. ReferenceUnpackEntry resets the bit input, fills the buffer, runs the symbol loop and delivers output through that one pointer.

Those fields are leaving ExtractContext. The pass context now holds a decoder member whose bit input sits under input. input_file, packed_left and unpacked_left move into the decoder too. The fast decoder's helpers already take Decoder*. If the reference unpacker keeps addressing the old fields, it no longer compiles. It also needs to run on exactly the state the fast one uses, or comparing the two means nothing.

I'll keep ReferenceUnpackEntry's signature taking the ExtractContext, which I rename to context, so its callers don't change. At the top I bind `Decoder* c = &context->decoder`. The body then mostly keeps its shape: c-> stays, and bit-input accesses become c->input.in_pos and so on. The helpers switch to Decoder*. Besides archive_file in ReadEntryBytes's guard, the only thing they used that is not decoder state is the memory buffer. So Deliver takes the MemoryBuffer* explicitly, and both call sites pass context->memory_buffer. That keeps the decoder from reaching back into pass state. I could instead make the entry point take a Decoder and a buffer. But then every caller changes for no gain, and the entry point would be shaped differently from the fast path's.

ReadEntryBytes has a real mismatch. It returns early when c->archive_file is null but freads from c->input_file. After the move, both the guard and the read use c->input.input_file, so a missing input file yields zero bytes instead of a read on a null stream. The literal refill thresholds (8162, 8167, 8187), kCarried and kOverrunSlack stay as they are. The 270 delivery margin and the trailing-symbol check on in_top >= in_pos + 5 also stay. kWindowMask, kInputBufferSize and kLengthTableSize no longer come from the extract context header. This file's includes need a look so they still resolve, probably through the decoder headers.

Outside this file, FailureOf already reads context->decoder.unpack_stop. Whatever opens a packed entry has to set decoder.input.input_file, packed_left and unpacked_left before either unpacker runs. That setup code needs a look to confirm it sets them there and not in leftover context fields. Any test or tool that called the reference unpacker keeps passing an ExtractContext, so it should be unaffected apart from includes.

A test should decode the same archives with the reference and fast decoders and require byte-identical output. Cases to cover:
- A solid sequence, so recent_dist, last_distance, old_lengths and the window carry across entries through the embedded decoder.
- A truncated entry, which must end with kUnpackInputExhausted.
- An audio-mode entry, which must stop with the audio outcome.
- Empty packed data or a null input file, where ReadEntryBytes must return 0 and nothing is read.
- A large entry that crosses the mid-loop delivery, to confirm output lands in the entry's memory buffer in order.